The trailing comments in the PackCheck struct no longer line up. UnlistedWord is longer than the other fault names, so its comment sits one column off from the rest. The name, file and words members also carry extra padding that matches nothing. The header should read as the formatter lays it out, so that later formatting runs leave it unchanged.

Right now the Fault enumerators in PackCheck put their trailing comments at one column, and UnlistedWord, the longest name, pushes its comment one space further. That column mismatch is one part of the problem. The data members name, file and words are padded far past what their declarations need, while wordFault has no comment to align with. The same kind of drift shows up elsewhere, in the SettingsKey enum, the limiter constants and the TakeRow struct. So I am probably putting the project's formatter back over the whole tree, not fixing comments by hand. Long expressions that go past the column limit get rewrapped in the same pass.

Here I only change whitespace. I shift every enumerator comment to UnlistedWord's column and tighten the member comments to a single space, which is what the formatter does on its own. The enumerator order and values stay the same, so nothing that switches on Fault is affected. I won't hand-tune a layout the formatter would just undo. No test is needed. Success is a clean build and a formatter check that reports no further changes.